A transmit queue can miss a segmentation offload grant. Today the granted configuration is stored and then handed to callbacks as two separate steps. A queue registering its callback around the same time can fall in the gap: it never hears about the grant, or it reads a stale value afterwards and overwrites a newer one. Every power-up rebuilds its queues, so this race matters. The registering queue should always end up with the latest grant, whichever side gets there first.

At present NetAdapterSegmentationOffload::SetConfiguration writes m_configuration without holding m_lock. It then calls InvokeConfigurationChangedCallbacks. GetConfiguration and Dump read m_configuration with no lock at all. Registration does take m_lock, but it only appends to m_callbacks. The queue presumably fetches the grant afterwards through the getter. If a grant arrives after the queue reads the getter but before it takes what it read, the queue's stale read can restore an older value over a newer one. The checksum object has the same shape and needs the same fix.

I will hold m_lock across both the store and the invocation, using offload_callbacks::Invoke with the holder and the stored configuration. Registration will pass m_configuration to offload_callbacks::Register, so the new callback is called with the configuration granted so far, in the same hold that appends it. Whichever of the two takes the lock first, the queue ends with the newest grant. I could instead keep the separate read after registration and compare generations. That leaves two steps and keeps the window open, so one hold is simpler. GetConfiguration will take the lock as well, m_configuration gets _Guarded_by_(m_lock), and Dump will read through the getter. The rule that callbacks run under the lock and must not register or unregister still holds. The tx queue's Initialize no longer needs to fetch the grants itself, and that caller still needs a look.

A test should register a callback after a grant and check that it is called right away with that grant. It should also check that a registration racing a grant never ends on the older value, and that an empty callback is still refused with STATUS_INVALID_PARAMETER.